The by-value comparison of shared command pointers and specialization keys is private to this source file. Other code that needs to check whether two stages built equal commands can't reuse it. It should be available alongside the KernelCommand declarations, documented, with the existing equality operators behaving the same.

Right now an anonymous-namespace template, same_value, handles shared_ptr<const T> comparison for the equality operators. It returns true if the pointers are identical, false if exactly one is null, and otherwise compares the pointees with ==. KernelCommand's operator== uses it for specialization, and ComputePhase's operator== uses it per element of commands. Because it is file-local, any other code wanting the same semantics would have to copy it or fall back to a plain pointer test. A pointer test is wrong here: two stages that build an identical command separately must compare equal.

I'll move the template into the header next to KernelCommandRef as same_shared_value. It gets a doc comment and is marked [[nodiscard]]. The local copy goes, and both operators call the shared one. The logic is unchanged, including both-null returning true. Tests should cover four cases: both null, one null, distinct pointers with equal values, and distinct pointers with different values. They should also confirm that ComputePhase equality still compares commands by value. Other callers that might benefit probably still need a look.